The HTTP listener's accept loop uses a free-standing helper from the TCP statements code to ask whether the script's line is stopping. Whether a script's line is being stopped should be something the script answers for itself, so that network services don't depend on statement internals. Accept behaviour must not change.

Right now ServeListener loops on the pending accept. When the listener is still held, it calls LineStopping(script), which comes from services/tcp_statements.h, returns -1 if that is true, and otherwise waits kAcceptCheckMs and tries again. The HTTP service only pulls in the TCP statements header for this one check, which is an odd dependency. The stop condition describes the script itself: its run context's stopped flag, the stop flag of the call object, or the quit condition. So it fits as a const method on TagTelBasic, next to the existing quit-condition logic. I'll declare LineStopping() there, document that any thread holding the script may call it, and include engine/tel_basic.h directly.

The call site becomes script->LineStopping(), and the return paths stay as they are. The old free function and any other callers probably need a look: they should either forward to the method or move to it. A test should check that stopping the run context, setting the call object's stop flag, or meeting the quit condition each makes the accept wait return -1, and that a normal accept still returns the connection.